Today the config file holds exactly one access key pair, written in plain text at the top level, and nothing else. That rules out several cases. Temporary (STS) keys, which need a security token, cannot be used. The key cannot come from the aliyun CLI's own profile or from somewhere outside the file. One guard process cannot watch servers in more than one Alibaba Cloud account, even when two accounts have servers in the same region.

The file should be able to:
- name one or more accounts, each with its own key, token or CLI profile;
- tie every [[region]] and [[instance]] to its account;
- still accept today's single-account layout.

The header describes the schema. The File struct carries the credentials as two plain strings, accessKeyId and accessKeySecret, which are required and must not be empty. Each InstanceEntry and RegionEntry knows only its region and id or name, so there is one account per file. Region names must be unique across the whole file, and that blocks two accounts that each have a "cn-hongkong" table.

I want the credentials to be a list of accounts rather than a pair of strings. Each Account holds:
- a name, empty for the top level's implicit account;
- a credentials::KeySpec, which says what the file gave: id, secret, token or profile;
- a credentials::AccessKeys, which stays empty until the command resolves the spec;
- the line number, for messages.

Keeping the spec apart from the resolved keys keeps parsing pure. Reading the CLI's config.json or a systemd credential is the command's job. Parse only records where the key should come from. InstanceEntry and RegionEntry each get an index into File::accounts. An index is cheaper than copying keys around, and it is simpler than a name lookup at run time. The comment on File::regions changes to "unique by name and account".

I considered keeping accessKeyId and accessKeySecret on File and adding accounts only for the multi-account case. That gives two paths through every caller. A single vector that always has at least one entry is cleaner. When there are no [[account]] tables, the top level becomes that one entry.

The rules go into the header comment:
- The id and secret must both be given or both left out.
- A security_token only goes with both keys.
- A profile only goes without them.
- With [[account]] tables present, the top level holds no key.
- With two or more accounts, every [[region]] and [[instance]] must name its account.
- An account with neither keys nor a profile is allowed; its key comes from elsewhere, per credentials/sources.h.

The parser's existing check against stray white space should cover all four key fields, not only the id and secret. The "missing" message should explain that leaving out both keys is fine.

Other changes follow from this:
- The parser gets a keySpec helper, and the noOuterSpace check moves into it.
- The private-file helper moves to common, because credentials code probably reads private files too.
- The check command must resolve each account and build a client per account.
- The check command should also explain an expired STS token read from a file, rather than passing on the bare SDK error.
- Every caller that read f->accessKeyId needs a look.

The tests should pin down several things:
- A single-account file still parses into one account, with spec.id and spec.secret set.
- A lone id gives the new missing message.
- Three accounts parse: one with keys and a token, one with a profile, one with nothing.
- Two [[region]] tables with the same name but different accounts are accepted, and their account indices resolve to 0 and 1.
- An [[instance]] takes its defaults from its own account's region table.
- A refusal for each of these: a token without keys, a profile together with keys, a top-level key alongside [[account]] tables, and a missing account name when there are two or more accounts.